The proposal command line can check and edit a bid file, but it has no way to print the proposal itself. Today a supplier has to open the GUI to get the PDF they send to the buyer, so this cannot be scripted. I want `exportar <licitacao.ovl> <saida.pdf>` to write the same proposal report the GUI prints. `--somente-cotados` should leave out lots that have no prices. Bad usage and unreadable input should fail clearly. A failed write must never leave a half-written PDF, and must not replace a PDF that is already there.

The CLI already has subcommands, and the tests drive them through `Cli`, with `BidFiles` holding the temp files and `LinhasExemplo` giving a sample bid. Exit code 2 means usage or input errors, and that convention is already used elsewhere, such as the Ctrl-Z case. There is no export path. I want the new command to reuse the report the GUI prints rather than build a second renderer here. Two layouts would drift apart: headers, lot totals, the validity and delivery lines, the microempresa statement, the version footer. I still need to check how cleanly that report code can run without a window. It probably needs an offscreen or headless printer setup.

Argument handling comes first. The output path is required and must end in `.pdf`. The check should ignore case, because `cotados.PDF` has to be accepted. The only option is `--somente-cotados`, so something like `--todos` is a usage error: exit 2, with the message starting "Uso:". If the input can't be opened, I return 2 with the same "Informação: Impossivel abrir arquivo selecionado" text the GUI shows, so users see one wording everywhere.

Writing is where most of the care goes. If the target folder doesn't exist, the command exits 1 with three lines. They say the report couldn't be saved at the path, give the open error for that path, and end with "Nenhum arquivo foi criado." If the target exists but is read-only, the command exits 1 and says it is protected against writing. The old bytes must stay exactly as they were. The folder must also hold only the original two files, hidden ones included. So I'll render into a temporary file in the same folder and swap it in only once it's complete. I'll check up front whether the target can be written, and remove the temporary file on every failure path. Writing straight to the target would truncate it before the renderer could fail.

For the quoted-only mode, I'll treat a lot as unpriced when all its items have zero price. The test simulates this by zeroing column 9 of the first body line, which should make the first lot ("MATERIAL DE EXPEDIENTE") unpriced. That lot must disappear from the quoted-only PDF, while "MATERIAL HOSPITALAR" stays. The proposal total must still be 3.780,00 in both outputs, since an unpriced lot adds nothing. Without the flag, the unpriced lot is still printed.

The test reads PDF text through `pdftotext -layout` and skips when poppler isn't installed. It only skips after both exports have run and returned 0, so exit codes are always checked. The full export is checked for the main phrases in turn, on simplified text so that layout whitespace doesn't matter. The phrases are the organ name, "Pregão Eletrônico 45/2019", the title, the supplier, the item description, "PREÇO TOTAL DO LOTE :", the proposal total, 60-day validity, 10-day delivery, the ME/EPP line and "Proposta - Versão: ". The quoted-only export then checks that the first lot is missing and the second is present.

For failures, the test covers the three usage mistakes and the unreadable input, which exits 2. It checks the exact three-line message for the missing folder, which exits 1. It also makes an existing `proposta.pdf` read-only with chmod 0444, then checks the error text, that the file is byte-for-byte unchanged, and that the folder listing shows no stray temporary file.